Another local user can make a directory at the previous release's steps lock path in the shared sticky /var/lock, and can keep making it again, for example after a boot has cleared the old lock file. A change must not be refused when such a loop only wins some of the time. The program should take the directory away as often as it comes back within its wait and then finish. If the directory is back every time for the whole wait, the change should be refused with a reason that names what stood there and its owner, not a process to wait for. The directory must stay that user's.

The end-to-end suite already covers plants at the previous release's steps lock, through the KindAtCase cases with At::FormerStepsLock. Each of those puts something there once, before the run. None covers the case that matters on a real host: another user who keeps putting a directory back while the program works. I want two tests for it, one against a real racing process and one against a host that always wins.

For the real race, I fork a child that enters where_/var/lock, drops to kNobody with setgid and then setuid, and loops on mkdir of ".ulb0stepslock". It works relative to its current directory because only /var/lock itself lets every user in. It writes one byte on a pipe after its first mkdir, 'y' when that mkdir succeeded, so the parent knows the loop is live before any rename runs. A guard struct's destructor kills it with SIGKILL and reaps it however the test ends. That is why I include csignal, and thread for the yield. Twenty renames then run one after another, with VYN_SIMULATOR_SLEEP_SCALE at 0 so the waits cost nothing. Before each rename, the parent spins until the path holds a directory. It unlinks any lock file the previous rename left, as a boot that cleans /var/lock would, and checks with WNOHANG that the loop has not died. It then expects the directory's owner to be kNobody. Every rename must print kDone, and GETCONFIG must show the last name. This needs root, so it skips otherwise.

The deterministic case needs no second process. PlantedBackEachTime is a ForwardingHostIo that, after a successful rmdir of "/var/lock/.ulb0stepslock", recreates the directory at the real path under the root and chowns it to kNobody. It calls _exit if either step fails, so the test cannot pass by accident. I inject it with runChild's host factory. The refusal must carry "Failed to create adapter lock file" and the exact line "A directory of user <kNobody> stood again at the previous release's steps lock each time it was taken away." It must not contain "Process ", because there is no holder to wait for, and it must not contain kDone. Afterwards the directory must still be there, still a directory, still owned by kNobody. Once I rmdir it, the same rename has to succeed, which shows the refusal left nothing behind.

The production side is in other files. There, a thread-local note records what kind of thing was kept at a refused lock path, file, directory, link or other, and its owner. The refusal message can then be built from that note instead of from the holder lookup, whose holderOfFileAt returns 0 for anything that is not a regular file of the program's user. I still need to check that the note is cleared at the start of each open. Otherwise a stale plant from an earlier attempt could be reported for a later refusal that really has a holder process.

One alternative I considered is to model the race only through the host hook, without a real process. The hook always wins, though. I also want proof that in a real interleaving the program's retry loop, not a lucky schedule, gets each rename through. The forked loop gives that, and twenty renames gives it many chances to collide.

Edge cases: the lock file left by one rename must not count as "the directory stands" for the next, which is why the spin unlinks non-directories. The child must signal failure rather than hang if its first mkdir fails, which is why the parent asserts on the byte it reads. The environment variable has to be unset on both paths so later tests keep their normal sleep scale.